In the sample talk script, picking the second answer ("take me to the gate.") makes the player get one more message than it should before the warp message with code 13. After that choice the player should get only the one warp message, with the warp yaw and position left as they are.

After picking the second answer, the player's message list now grows from one entry to three, with the code 13 warp message last, at index 2. So the resume path sends one extra message between the choice and the warp. The test TheSecondAnswerWaitsThenAsksAgainAndWarps pins that count down, so it has been treating the extra message as correct. The fix belongs in the script or runtime code that handles the second case line, which I still need to trace. Most likely the wait or ask-again step sends a message that the client already gets some other way.

Once the code no longer sends it, the test has to match. It should expect exactly two messages and find code 13 at index 1, right after the single message that was there before Resume(CaseLine(1)). The checks on m_transKind, m_transYaw and m_warpPos.z stay as they are, because the warp itself must not change. Checking the exact size, and not just that code 13 shows up somewhere, is what keeps a stray message from coming back without being caught.